The page-readability test exempts the same set of NR210 page names from the "no side scrolling" check for every meter family. The families check each page of the menu in the 640 x 480 first-start window, and each one is judged against that one NR210 list. If another family happens to have a page with a matching caption, a real overflow there goes unnoticed. The allowance for pages wider than the first start should apply only to the NR210 family, whose pages are known to need it. Every other family's pages must fit the width of the first start.

Right now `expectEveryPageReadable` takes only the window. It decides whether the page area is wide by comparing `window.width()` with `kMaximised.width()`. In a narrow window it excuses any page whose name is in the file-level set `kWiderThanTheFirstStart` from the check that the horizontal scroll bar maximum is 0. That set lists NR210 captions such as "Дата/время" and "Мгновенная мощность". `checkEveryPageOfTheMeter` calls the function for every family under test (Nr210, Jx6 and probably others in `PagesOfEveryFamily`), so they all share the NR210 exemptions.

This is the cause: the exemption list is global, not tied to a family. Captions like "Дата/время" are generic enough that another family's visual library could use them. When it does, a page that overflows the first-start width would pass quietly. The current comment already says every other page fits, but the code does not limit that claim to NR210.

My plan is to pass the exemption set into the functions instead of reading the global inside them. `expectEveryPageReadable` gains a `const QSet<QString>& wider` parameter, and `checkEveryPageOfTheMeter` gains the same parameter and forwards it. Both default to an empty set, so every existing caller becomes strict without being edited. Only the Nr210 test passes `kWiderThanTheFirstStart`. I considered keeping a map from family to set inside the helper, but that puts family knowledge into a generic routine. A parameter keeps the knowledge at the test that owns it.

Edge cases. The `wide` branch still wins: in the maximised window no page may scroll sideways, whatever the set contains. An empty set means the strict check applies to every page in a narrow window. The other assertions stay as they are: scroll bars appear when a page is too high or too wide, and nothing lies under the vertical bar. The count of scrolling pages is still returned. I will reword the comments so the constant is described as the NR210 list and the function as exempting only the pages `wider` names. I need to check whether any other test in the file calls `expectEveryPageReadable` directly and depends on the old implicit exemptions. Those calls would now need the set passed explicitly, or the test would start failing.

On what the tests pin down: the Nr210 case should behave exactly as before at both sizes. The Jx6 case, and any other family, now asserts that none of its pages needs side scrolling at 640 x 480. If a family currently has an overflowing page with a shared caption, it will surface now. That is the point of the change, and it should be fixed in that family's layout rather than hidden by a new exemption.